When creating a table fails partway, for example because its memo file cannot be written, a half-made table file can be left on disk. The next open then treats it as a real table. A failed create should leave nothing behind that it made itself.

Right now WorkArea::create resolves the path and calls DbfFile::create. If that throws, the exception just propagates, and whatever DbfFile::create already wrote stays where it is. Creation probably writes the table file before the memo file. So if the memo step fails, the table exists without its memo, and a later open would accept it as a valid table. I want to catch any exception from DbfFile::create, remove the table file, and rethrow the original error so callers see the same failure as before.

The tricky part is a table that already existed under that name. DbfFile::create may already have overwritten it, so removing the file would destroy the user's file and restore nothing. I therefore check existence before creating and only remove the file if it was not there beforehand. In the overwrite case the old content is lost either way, and I say so in a comment. The existence check and the removal both use the error_code overloads, so cleanup never throws over the real exception. That means the error_code has to be declared earlier than it is now. It is also worth checking whether DbfFile::create leaves a partial memo file that needs the same treatment.

A test should make memo creation fail on a new path and confirm the table file is gone afterwards. A second test should pre-create a file at that path and confirm it is not deleted.